The contact download behind InitImContact can run forever. A server whose continue keys come round again (A, B, A, B ...) keeps it going, and the pages it brings again are re-applied and re-reported. The download should end with -413 in that case, and also when it reaches a ceiling of pages. The interface comment has to say so, so that callers know what -413 means.

Today the comment on InitImContact only counts pages as no progress when they ask for more but bring nothing, or leave the key where it was. The manager behind it compares each page against the request just before it: ApplyPage takes a `moved` flag, and a repeat of that one request is skipped. A key that returns after one or more other keys is never caught, so a cycling server keeps the run alive and its changes are applied again. I am reworking the manager into one templated OnPage that remembers digests of every key the run has sent. That set is seeded from the first request. A page that brings the run back to a key it has been at does not count as progress, and its commands are not applied. The run also stops at a fixed ceiling of pages.

This header only needs its comment brought in line, alongside kZarnImErrNoProgress's. The end-to-end test should cycle A, B for init and expect "init -413" after six requests, with u1 and u2 each reported once. It should cycle A, B, C for sync and expect seven requests, with u1, u2 and u3 each reported once.